Today the header that parses `llama-server --list-devices` output and picks a device is pure. Running the server program and caching its device list are left to the engine. I want that job to live with the device code: run the program once per engine configuration and keep its list until the engine forgets it on restart. Concurrent callers should wait and then share the one result. The call should never fail: a program that cannot be started, a bad wait, output that is not UTF-8, or a hang past a time limit should give fewer or no devices, not an error. A hung program must be killed.

Right now this header only has the pure parts: parsing a listing, classifying devices, choose_device, and serialization. The comment says running the server and caching belong to the engine. I want one place that spawns `program --list-devices` through the platform Spawner, reads both standard output and standard error (the listing can land on either), and parses the text. The result is stored per configuration. I'll make a small cache object with a mutex and an optional list, plus a forget() that clears it. list_devices is a friend that holds the lock for the whole run, so a second caller blocks and then gets the cached value. That is simpler than tracking an in-flight run, and the lock is bounded by the limit. A failed detection caches an empty list deliberately, so it is not retried until forget().

For the run I poll try_wait every 50 ms with both pipes taken into PipeReaders. If the limit passes I kill_and_wait and return nothing. A try_wait error also returns nothing. After exit, a descendant might still hold a pipe open, so draining uses a deadline of start plus limit, not a fresh one. Each pipe's text is dropped if it was not read to its end, errored, or is not UTF-8. Stdout and stderr are joined with a newline before parse_device_listing. I'll default the limit to 20 seconds and the spawner to system_spawner() so tests can inject one.

Tests should pin down several things. Only one spawn happens across two calls. forget() triggers a second spawn. Spawn failure and a try_wait error both give an empty list that is cached. A child that never ends is killed and yields nothing. Devices printed on stderr are found. Non-UTF-8 output on one stream still lets the other stream count.